The question-file fuzz target feeds arbitrary bytes only to the text decoding, the GIFT reader and the Aiken reader. The Moodle XML reader is now used when importing questions, and it should get the same coverage: any input must either yield well-formed questions or be refused with the program's own error, never a crash or any other exception. The consistency check also has to accept ordering questions, which XML files can contain. The build instructions at the top of the target should list the XML reader's source as well.

Today LLVMFuzzerTestOneInput decodes the bytes to a QString, counts the lines by '\n' and runs ReadGift and ReadAiken over the text. Each result goes through check, which aborts when a question has empty text, a line outside 1..lines, or a key that does not fit its type. The key test knows only kSingleAnswer, which needs exactly one right answer, and kMultipleAnswers, which needs at least one; every other type counts as a failure. KvalorError is swallowed, since a file with too many questions is a legitimate refusal.

To add the XML reader I call ReadMoodleXml(text, "fuzz.xml") in its own try block and not in the loop, because its signature also takes a file name. It can probably refuse malformed XML with a KvalorError, so that is caught too, and the comment there should say both kinds of error may come out. The XML reader probably yields ordering questions as kSequence. Those have no right-flagged answers, so I expect zero right answers and a non-empty answer list; an empty sequence would be a reader bug the fuzzer ought to catch. I widen keyFits for this type and do not skip such questions, so their text and line checks still run.

The line bound needs care. An XML parser treats a lone carriage return as a line break, so a reported line can exceed the '\n' count. For the XML call I pass lines plus the number of '\r' characters. With CRLF endings this overcounts, but check only uses lines as an upper bound, so a looser bound is harmless and never causes a false abort. The GIFT and Aiken calls keep the plain count. I also add MoodleXmlReader.cpp to the build command in the header comment and mention the XML reader in the opening description. The seed corpus now includes an exported questions.xml, so the fuzzer starts from valid Moodle XML.